The main window is resizable and its contents zoom with it. Each time the game starts, though, the window opens again at its default size, and any size the player chose is lost. The window should come back at the size it had when the game was last closed.

Today main starts the game, connects endSignals to close the window, shows the window and returns straight from app.exec(). Nothing is stored about the window. Now that the window has min/max buttons and its zoom follows its size, losing the size on every start is noticeable. I want a small helper in a window-size unit, called from main and not inside MainWindow. It restores the size from a QSettings object before show() and saves it once app.exec() returns, when the window is closed but still alive. Saving after the event loop, rather than on each resize, means a single write. It also catches the close that endSignals triggers.

The restore has to cope with a saved size that no longer fits the screen, and probably with a maximised state too. I still need to look at how placeWindow positions the window, so the restore doesn't fight it. A test should pin down that a size kept in a settings object comes back, and that a missing entry leaves the default size.